In the built-in theme, comment and repost rows draw their text at 14 points instead of the theme's comment content size. The text should always use the theme's comment size, while the row's height in the built-in theme stays measured at 14 points as it is now.

Right now `commentFontSize()` returns 14 whenever the current theme is "black". Otherwise it returns `TimelineTheme::fontSize("kTimelineCommentContentSize")`. `heightOfContent` passes it to `calculationOHALabelHeight` with the 235 text width, plus 50. The label's font is probably set from the same helper when the row is prepared. So the built-in theme's 14-point override, which is only meant for measuring, also decides the size the text is drawn at. That is the bug.

Changing the font at the call site that draws the text would scatter the theme check. Instead I'll make `commentFontSize()` always return the theme's size and add a separate `measuredFontSize()` that keeps the "black" override. `heightOfContent` will use the measured one, so row heights don't move, and the drawing path will get the theme size without being edited. I should still check that nothing else relies on the old 14.

In another theme both helpers give the same value, 18 in the test setup. The test should pin down three things. In the built-in theme, `contentLabel()->font().pointSize` equals the theme size, and that size must not be 14, or the check proves nothing. The height should still match a 14-point measurement. In the other theme, both the height and the drawn size follow 18.